When a site holds its result pages and never answers, pressing Stop does not bring the search inputs back. The window waits on the held requests, and with a long page timeout that wait can last an hour. Stop should end the search quickly even in this case. The inputs should come back, the rows already found should stay, and the result list tab should remain open.

Today Stop probably just stops fetching further pages. It then waits for the requests already in flight to finish before the search counts as ended. That is fine when a site answers, but a stalled page holds the search open until `page_timeout_seconds` runs out. With a large timeout the user stays locked out of the inputs. I want Stop to wait only a short grace period for in-flight pages and then abort whatever is still pending. The grace is a new search option, `stop_grace`, so a quick page can still land its rows. Aborting at once would throw away pages that were about to arrive. Shortening the page timeout would hurt slow but live sites.

Aborted requests must not count as errors that wipe the list or delete the tab. The rows already shown must stay as they are. The test sets `stall_pages` for pages 2 through 6, a 3600-second timeout and a 500ms grace. It waits until at least five requests are stalled and some rows exist, then clicks Stop. It checks that the search ends, the inputs are enabled, the row count is unchanged and the tab count is still 2.